The same race-key-filling routine, which splits a 16-digit race id into year, month-day, course, meeting, day and race number, is copied into several test helpers. These copies can drift apart. We want one shared version that every helper uses, so the layout is defined in one place.

This file has an inline SetRaceKey that takes a RecordHeader and fills year, monthDay, courseCode, meeting, day and raceNumber from fixed substrings of the race id. The template Keyed calls it. Two other helper files each carry their own templated setRaceId that does the same slicing. Three copies of one layout invite drift. I'll move a single SetRaceKey(RecordHeader&, const std::string&) into the sample helpers, next to PadHalf and the Blank* builders, and declare it in their header with a short comment. Here, Keyed then calls sample::SetRaceKey. The other files pull it in with a using-declaration alongside Num and PadFull.

A plain function on RecordHeader is enough, because records like RaRecord, SeRecord and TkRecord probably derive from it. That means no template is needed. A test should check that keyed records still carry the same six key fields as before, for example for kRealTimeRace.